When an animated GIF frame is loaded and then saved as GIF again, the saved image can hide pixels that were visible in the composed frame. This happens because the composed image keeps the last frame's transparent colour, so every pixel matching the nearest palette entry becomes transparent, visible ones included. A saved frame should hide exactly the pixels its PNG save hides, no more. Otherwise resaving animations, including gifsicle-optimised ones, silently corrupts them.

Today the loader describes the composed full-screen canvas with the last frame's parameters. It resets disposal and position and keeps the table and format only while they hold every colour shown. GifTransparent is still the last frame's flag, though. When the image is saved, the writer probably maps the transparent colour to a palette entry and hides every pixel that lands there. A canvas whose shown pixels include that entry, or its nearest colour, then loses real pixels. Frame-optimised files make this worse, because each frame is cut to its changed region and the rest is transparent. The last frame almost always declares a transparent index even when the screen is fully covered.

The fix is to derive the canvas's transparency from the canvas itself. In DescribeCanvas I set GifTransparent to whether the canvas has hidden pixels, using HasHiddenPixels from the writer bitmaps header. Then a covered screen saves opaque, and a partly covered one keeps transparency for its real holes. I prefer this to clearing the last frame's transparent pixels during composition. Those pixels are needed to show what lies below.

For tests, one unit test builds a frame with a hole over a first frame that is full-width or half-width. It checks GifTransparent and that a save and reload keeps the alpha bytes. The integration test loads each frame of several animations, including a new gifsicle -O3 output. It saves each frame as GIF and as PNG and compares the extracted alpha.